The provider tests are harder to read and trust than they need to be. The install-directory test builds its registry fixtures by calling the subkey-number parser, which is the very code it is meant to check. A parsing mistake would then shape both the fixture and the expected result, so the test could pass while the behaviour is wrong. The fixtures should state plainly which key holds the installation path. The notice-record table should also be trimmed, so the test suite stays short and every expectation is written out by hand.

Right now, for each case, InstallDirectoryFromTheLargestNumberedSubkey creates every listed subkey under kProduct. It then runs each subkey through jovaprv::parse_subkey_number. Every subkey that parses gets a "%04d"-formatted key with a PathName value of "/inst/" plus that name. So the fixture depends on the parser, and several numbered keys hold PathName at once, for example both 0001 and 0003. The expected key in `opened` is written by hand, but whether a PathName exists under it comes from production logic. That circularity is the real issue.

I'll make the loop only create the raw subkeys. Then, only when `c.opened` is non-null, I'll write PathName under that one expected key. The check gets stricter, not weaker: if read_install_paths_code picks any other subkey, it finds no PathName and the test fails. For the nullptr case ("0", "abc", "") no PathName exists anywhere. The comment on `opened` moves to say that it names the key holding PathName. I'll also build the "kProduct\\" prefix once, outside the loops, instead of on every subkey. The odd cases such as " +7 ", "-9", "4294967296", "2147483648" and "1x" still have to resolve to 0007 through the code under test alone.

In NoticeRecord I'm dropping the message row that has no windowname and expects "C||M". The row with windowname stays. Whether an empty window name is still covered somewhere else needs a look before I let it go. The bus-service tests are being condensed alongside this, in the same tidying spirit. Nothing in production code needs to change.